The benchmark sources, and the rest of the tree alongside them, are formatted by hand and inconsistently. Template headers use both spacing styles. Benchmark registrations run as one very long line. Trivial one-line helpers are spread over several lines. Include blocks are not in order. This makes reviews noisy, because every edit invites someone to reformat by hand. I want the code brought uniformly in line with the project's agreed formatting style, with no change in behaviour, so that future changes show only real edits and the style can be kept automatically.

Today this benchmark file mixes styles. The function templates such as `shownEditor`, `BM_LoadPlainText_Qt`, `BM_KeystrokeMiddle_Qt` and `BM_FormatWholeText_Qt` are introduced with `template <typename Editor>`, which carries a space. The `BENCHMARK(...)` registrations chain `->Name(...)`, `->Arg(...)`, `->Unit(...)` and `->Iterations(...)` on a single line that runs far past any reasonable width. The one-statement `paint` helper takes four lines. The ternaries that pick "DejaVu Serif" or "DejaVu Sans Mono" also overflow. Nothing here is wrong at runtime. The cause is simply that no formatter has been applied consistently.

I am not going to hand-tidy the lines that look worst. I would rather run the project's formatter over the sources and accept its output wholesale. A mechanical pass is reproducible, and a check can verify it later. It also avoids bikeshedding over each wrap. The cost is a wide, noisy change touching many files, which is why it should be a formatting-only step with no logic mixed in.

The formatter's output has a few recognisable rules. It uses `template<typename ...>` with no space. An over-long member-call chain is broken with one `->` call per line, indented under the macro. A short function body collapses onto the signature line when it fits, as `paint` does here and as `RichTextBox::textLength` does elsewhere. Over-long arguments are wrapped, with the ternary operands aligned under each other or the braced list moved to its own line. In the other files the same pass sorts include blocks alphabetically. It puts constructor initialisers one per line with leading commas. It breaks before `=` in long initialisations, column-aligns the word table in the bench data, and splits the QTest `newRow` streams.

The edge cases are about preserving meaning while text moves. The chained `BENCHMARK` calls stay a single expression, so the registered names ("BM_LoadPlainText/QPlainTextEdit", "BM_KeystrokeMiddle/QTextEdit" and so on) do not change. Neither do the argument values (16000, 160000, the `RichTextBox::rtfMatchCase` and `rtfWholeWord` flags) or the iteration counts. Where the formatter splits a long RTF string literal across lines, adjacent literals still concatenate, so the generated RTF header must come out byte-for-byte the same. I should read those splits with care: the boundary falls mid-word in places such as "Times New " / "Roman", and a break must not drop or add a space. Reordering includes could in principle expose a header that leans on an earlier include, so I still need to look at whether `KeyState.h` and the richtext headers are self-contained.

Beyond this file, the same pass touches the unit tests, the RTF read/write benchmarks, the benchmark data builder and the `RichTextBox` implementation. Probably other sources change too, since the point is uniformity across the tree. All of these should go together so the codebase reaches one consistent state at once.

As for verification, there is no new behaviour to test. The existing suite should pass unchanged, including the data-driven line-break and find cases whose rows now span several lines. The benchmark binaries should build and list exactly the same benchmark names and arguments as before. Running the formatter again should produce no further edits, and that is the property worth enforcing going forward.